In post-process runs, the Leq window only takes one block each time the frame hops on, about every 2.048 s here, so it skips samples. It should read its own 8192-sample blocks every 0.1 s right through the file, whatever the FFT size, overlap or decimation. Otherwise Lmax, Lmin and the energy totals it reports are wrong.

The twenty-minute test in LeqRun checks the calculator's block count against t.seconds / 2.048 within 2.0. So it expects one block per frame hop, and that assertion locks in the behaviour I want to drop. Once the Leq window advances on its own 0.1 s step no matter how far the frame moves, the count becomes the number of 8192-sample blocks that fit in the file. That is (t.seconds - 2.048) / 0.1 + 1, because each block spans 2.048 s and a new one starts every 0.1 s. This matches the numpy truth script's range(0, len - N + 1, H) with H = 400 at 4000 Hz.

I tighten the tolerance to 1.0, since the block count is now exact up to rounding at the end of the file. I also add a comment saying the blocks are the window's own and not the frame's. ExpectTruths stays as it is. A new hop test covers FFT sizes, overlaps and decimations where the frame moves further than one block, with Lmax and Lmin Fast/Slow worked out by numpy.